The main window never says which payload folder it works from. There is no way to pick another folder, and the ISO, USB and Deployment buttons are offered even when the folder lacks KERNEL.SYS or a flash image. The user should see the folder, the flash image's name and size, or what is missing, and should be able to choose another folder with a "Payload folder..." button. Failure and success boxes should also name the file or disk concerned and the system's reason. Without a command, the program should be able to open on a given payload directory.

This header holds the program's texts today. It has the string-table lookups, such as LoadStringText and FormatPercentText with its "Formatting: 45%." example, and a `cli` namespace of command-line texts. Nothing in it describes the payload, so the main window has no words for it. The message boxes can only show the bare table string, for example "cannot write", without saying which file failed or why.

I am keeping the new window texts in their own `apptext` namespace. They are our addition to dialog 102 and don't belong in the numbered table. Following `kDisplayNotAnswering`, they are printf-style char arrays. The ready line carries the folder, the image name and the size. The missing line carries the folder and what it lacks. The two missing parts stay as separate pieces so the dialog can say either one alone or join both; the tests expect "KERNEL.SYS and a flash image (FLASH.*)". An empty path gets a fixed "no folder chosen" line. The folder is elided in the middle before it goes into the line, so the format itself doesn't need to limit width.

For the boxes, I add small composers and don't edit every table string. WithDetail puts the subject, plus ": reason" when there is one, on a paragraph of its own after the message. It returns the message unchanged when the subject is empty, so callers with nothing to name still get the old text. WithErrorDetail turns an error number into text through the existing error-text routine. WithSubject covers success boxes that name the folder written.

On the command line, I need help text for opening the app on a directory and a message for a first argument that is not one of iso, deploy, drives or usb. The parser that uses them still needs a look. Tests should pin the exact label text for a usable folder, a partial one (an empty KERNEL.SYS counts as missing), an empty one and no folder at all. They should check that the job buttons are disabled in all but the usable case, that a cancelled chooser keeps the folder and a chosen one replaces it, and that WithDetail adds nothing for an empty subject.